Building cell records costs more than it should. Each new record gets its first reference count, and its frozen or has-extras flag bits, through locked atomic read-modify-write operations, even though no other thread can see the record yet. On the extras path the thread setting the flag is the only writer anyway. Creating, snapshotting and duplicating cells is a hot path for large sheets, so the cost adds up. Record construction should avoid these needless locked operations. Concurrent readers must still see the same values.

Today create, create_snapshot and duplicate each build their record by passing a raw new CellRecord into the Ref constructor. That constructor probably increments the reference count atomically. create_snapshot then marks the record frozen with flags_.fetch_or, and ensure_extras sets kHasExtras the same way. Every one of these is a locked read-modify-write, and all but the one in ensure_extras act on a cache line that only the current thread can reach. Readers such as extras() load flags_ with relaxed ordering at any time, so flags_ has to stay atomic. It just doesn't need an atomic RMW when there is a single writer.

I'll add a private static fresh(Coordinate) that allocates the record and sets its count to 1 with a plain store through set_refs_unshared. It then hands the pointer to Ref<CellRecord>::adopt, so nothing increments the count again. I still need to confirm that set_refs_unshared and adopt exist with those semantics on the refcount base and on Ref. All three construction paths go through fresh. For flags I'll add set_flag, which does a relaxed load, ORs in the bit, and does a relaxed store. That is correct only if nobody else writes flags_ concurrently. The maker owns a record nobody else can see yet. ensure_extras probably runs under the writer lock. Callers of ensure_extras need checking for that. Any other fetch_or on flags_ that might race with a writer has to stay as it is.

A test should check that a record from each path starts with exactly one reference and is freed once its last Ref drops, with no leak and no double delete. It should also check that snapshots read back frozen and that extras() returns the extras block after ensure_extras.